StoreText and StoreLabel each carry their own copy of the same steps: convert UTF-8 to code page 1251, give up if that fails, then copy the bytes into a fixed field. A fix made in one copy can miss the other. I want a single shared path for both, with neither one's behaviour changing.

At present StoreText and StoreLabel have the same body. Each calls Cp1251FromUtf8 into a local string and returns false if the text has a character that code page 1251 cannot hold. In that case the field stays as it was. Otherwise each calls CopyText and returns true. The only difference is the destination: TextField(record, n) with TextCapacity(n) in one, record.serial with kSerialSize in the other. I will move the shared steps into a helper in the anonymous namespace that takes a field pointer, a capacity and the UTF-8 text. Both public functions then become one call. I am not taking a Settings and an index, because the label is not addressed through TextField. A raw pointer and capacity fits both callers without special-casing the serial.

Behaviour has to stay exactly the same. Conversion still happens before any write, so a refused text leaves the field untouched. Cutting to capacity is still done by CopyText. Its rewrite elsewhere still needs a look to confirm it keeps the terminating zero and the zero fill. Tests should pin down three things for both functions: a refused character returns false with the field unchanged; an over-long text is cut and zero-terminated; an embedded zero byte stops the copy.